The lamp countdown in the quarn module has no test that holds down exactly when and in what order it writes its pins. The existing tests check that the lamps light and that a read countdown puts out a later write lamp, but not that a countdown stays silent on the pins for most of its run, writes only in its final passes, and stops writing once it reaches zero. The read, write and console-output lamps should each have their per-pass pin writes covered, so that a change to the countdown that writes too early, too often, in the wrong order or past zero is caught.

Today a lamp is lit through LED_READ_EIN, LED_WRITE_EIN or LED_CONOUT_EIN, and each call of QUARN_SCHLEIFEN_DURCHLAUF moves its counter down. The intended behaviour is that nothing reaches the pins while a counter is 30 or more. In each of the last 29 passes the read or write lamp writes the full idle pattern: read lamp low, idle lamp high, write lamp low, in that order. The console lamp writes only its own pin low. After the counter reaches zero, nothing is written at all. The tests I have only look at end states, so the number of writes, their order and the silence around them go unchecked.

I plan one parameterised test across the three lamps rather than three copies. Each case carries a pointer to the member function that lights the lamp and the exact list of pin operations it expects for a late pass. Read and write share the idle pattern; console output differs. The structure stays the same for all three, and a PrintTo plus a name generator keep the reported case names readable.

The boundaries are the main thing to get right. I run passes 1 to 9971 and expect an empty pin record. That count probably matches a countdown that starts at 10000 and goes quiet at 30, but I should confirm the starting value before relying on it. Next, for passes 9972 to 10000, I clear the records before each pass and compare that pass's writes against the expected list. I use ASSERT_EQ with the pass number streamed in, so the first bad pass stops the loop and says where it failed. That catches an off-by-one at either end, a pattern written twice in one pass, or one written in the wrong order. Last, I run a further 100 passes expecting no writes, and check that LED_READ_COUNTER, LED_WRITE_COUNTER and LED_CONOUT_COUNTER are all zero, so the counter neither wraps around nor keeps firing.

No production code should need to change for this. The helpers I lean on, including pin_ops, SET, PinOp, clear_records and the CommandServer fixture, probably already exist since nearby tests appear to use them. I still need to check that pin_ops keeps only pin writes in the order they happened, so that the order comparison means something.